When the engine switches to another node, a quote or a tracking request can be answered before that node has been read, so the answer cannot say which chain it is for. A sent payment might then be judged as dropped by another chain's node, and the user might pay again. Also, a node reset behind the same URL and chain id keeps the old genesis forever. I want such requests to wait briefly for the node to be read, or else answer "the node is being read; try again in a moment". I also want the genesis checked again when the head suggests a reset.

Today `read_refresh` reuses `basis.genesis` whenever the node's chain id matches the one held and a genesis is known. A quiet chain should not be asked for its genesis at every refresh. But the same rule means a node wiped and restarted under the same URL and chain id is never caught. My signal for a possible reset is the head itself: it fell below the newest kept head, or it jumped several blocks and the node no longer has that kept head's hash, or a reorganisation was seen. If I re-ask the genesis on every such refresh, a node resting below the kept heads gets asked every time. So I record the head (number and hash) at which the genesis was last asked, as `genesis_head` in both the basis and the read. That needs the head's hash kept in the read as `head_hash`. `clear_node_readings` must reset `genesis_head`, and the fold probably has to carry it into the state.

For the unread node I could refuse at once, but that fails nearly every request right after a switch. I could also read the node inside the request, but that duplicates the refresher's work and races with it. Instead the choosing code asks for a refresh as soon as the node changes. `node_unread` says there are neither readings nor a failure yet. `wait_for_node_read` nudges the refresher and waits up to `node_read_wait`, ten seconds. A node that was already read, or was lost, returns at once, so only a truly unread node yields the try-again refusal.

Tests should pin four things. A quote right after a node change is judged by the new chain. Tracking a payment sent on another chain reports it as elsewhere, not dropped. The refusal text appears while the node is still unread. The genesis is re-asked once per doubtful head, not at every refresh.